Slack ratio and slack reads for resynthesis inputs currently go through a per-iteration cache. It only stays correct if nothing changes the netlist or timing while it is held. It also brings epoch bookkeeping, a per-atom table, a test-only switch and a fetch counter. I want every read of an input's slack ratio or slack to return the timing engine's current value, with no held state. The resynthesis code then no longer depends on that invariant and is simpler to reason about and maintain.

Today `do_iter` calls `hold_input_timing` before building the output records and evaluating candidates, and calls `release_input_timing` afterwards. While held, `read_slack_ratio` and `read_slack` go through `held_input_timing`. That function keeps `m_input_timing`, a vector sized to the netlist's max id plus one. Each entry is stamped with `m_timing_epoch`, and the function searches the entry's inputs linearly for the iterm. The first read fetches from `get_fsyn_timing()`, stores the value with a `has_sr` or `has_slack` flag, and bumps `m_timing_fetches`. Correctness rests on the comment that nothing edits the netlist before solutions are implemented. Nothing enforces that. Any future edit or timing update inside the window would silently return stale values.

I could keep the cache and invalidate it on edits, but that adds more hooks to a mechanism whose only visible users are `do_iter` and one equivalence test. Reading the timing engine directly each time is the plain choice. Each read becomes a single forwarded call. A null iterm, or a node id past the table, already fell through to a direct fetch before, so those paths behave the same. A null iterm still goes straight to the timing engine, as it already did.

Along with the two readers, the rest of the mechanism goes. That covers `RESYN_INPUT_TIMING`, `RESYN_NODE_TIMING`, and the members `m_input_timing`, `m_timing_epoch`, `m_timing_held`, `m_holds_timing` and `m_timing_fetches`. It also covers `hold_input_timing`, `release_input_timing`, `set_holds_input_timing`, `get_timing_fetches` and `held_input_timing`. The hold and release calls in `do_iter` go, along with the test comparing held against per-read fetching. Any remaining callers of these still need a look. Tests should pin that evaluation after a timing change reflects the new values. The existing fresh-per-iteration test probably still covers much of that.